While the station waits for a card's stripe to be written, the work held open for that outcome can be ended by something else. Another window's COMMIT or ROLLBACK closes the transaction, so the savepoint disappears and the hold reports it lost. The held work is then stored or dropped without regard to the card. A failed COMMIT also leaves the transaction open for the caller to handle. The held work should wait for its own outcome, with other windows' work nested inside it. A failed COMMIT should undo the held work, and forgetting a hold should undo its work.

Today SavepointHold keeps two flags, held_ and ownsOuter_. begin() records whether a transaction was already open and issues Savepoint. end() releases the savepoint or rolls back to it, then commits or rolls back the outer transaction when outer_ is Always or the hold began it. Nothing stops another caller's Commit or Rollback on the same Transaction while the hold is open. Once that happens the savepoint is gone and end() can only report End::Lost, or End::Failed when a hold that began the transaction is kept and its COMMIT fails. forget() just clears flags, so the caller is expected to have rolled back already. The root cause is that the hold is a private savepoint the connection knows nothing about.

Transaction now counts open units of work and refuses Commit and Rollback (returning -1) while one is open, so I rebuild the hold on a Unit obtained through Unit::deferred(t). begin(), held() and forget() delegate to the unit, and forget() now rolls the work back instead of trusting the caller. In end(), when the unit is outermost, its own commit or rollback ends the transaction, which covers IfBegun. When it is nested and outer_ is Always, I end the surrounding transaction only once openUnits() reaches zero, so work that someone else still holds is never ended underneath them. Lost can no longer happen, so I drop it. Failed now means the COMMIT failed and the work was rolled back, which matches the new commitNow. The savepoint name becomes a plain name() accessor. Callers that handled Lost or rolled back before forget() still need a look.

The tests should pin down four things. First, with a hold open, t.Commit() and t.Rollback() both return -1 and the hold stays held. Second, another Unit opened meanwhile is not outermost, and its committed rows go with the hold whichever way the hold ends. Third, forget() leaves no transaction open and the hold can begin again. Fourth, failNextCommit(SQLITE_FULL) yields Failed, the disk-full text, no held work stored and no transaction open.